The Modbus command tests are slow and fragile. The silent-device test waits the full five-second exchange limit on every run. Each test also binds its simulated device to its own hand-picked 127.0.0.x address. That numbering has to be kept free of clashes by hand, and some suites already reuse one address across tests. I want these tests to stop depending on hand-assigned addresses and to stop waiting out production timeouts. They must still confirm that the program's real limit is five seconds and that the timeout message reads "Timeout Modbus TCP (5 s)".

Right now every `SimDevice` in this suite is built on a literal loopback address such as "127.0.0.61" or "127.0.0.77". `NoListenerGivesTheSystemsText` dials a literal address that nothing should be listening on. These numbers only work as long as no other test, in this file or elsewhere, picks the same one. In the neighbouring suites one address is already shared across several auth tests and several HTTP tests. I'll switch every device and the no-listener call to `own_loopback()`. Probably it hands each test an address that no other test is using at the same time, so the ad hoc numbering stops mattering. I still need to check its exact guarantee before relying on it for the "Connection refused" case.

The slow part is `ASilentDeviceTimesOutAfterFiveSeconds`. It makes the device silent, issues one holding-register read, and asserts the call takes between 4900ms and 6s. The test does not avoid that wait because it runs under the program's unchanged exchange deadline.

I could pass a timeout into `rtu_read_holding_regs` and the other calls. That would change every call signature used by real callers just to serve a test, so I'd rather not. Instead, the program reads its Modbus limits from `modbus_timings()`, and a scoped guard, `ShortModbusTimings`, replaces them for one test. The guard restores the saved values in its destructor, so a failing assertion cannot leak short limits into later tests. It takes both the exchange limit and the legacy start limit. Here I give it 1s and 2s, and only the 1s exchange limit matters for this test.

Shortening the wait must not lose the check on the real values. Before the guard is created, the test asserts that `modbus_timings().exchange` is 5s. It also asserts that `modbus_timeout_text(5s)` gives exactly "Timeout Modbus TCP (5 s)". That assumes the error text is built by that function from whatever limit applies. With the guard in place, the silent read must fail with "Timeout Modbus TCP (1 s)" and take at least 900ms and under 3s. That shows the limit was actually used and not skipped. The existing check stays that exactly one request reached the simulator before the wait.

One edge to keep in mind is that the override is process-wide. A test on several runtime threads, like `CallsOnSeveralRuntimeThreadsRunIndependently`, would see it too if it ran at the same time. So the guard belongs only in tests that create it for their own duration. The rename to `ASilentDeviceTimesOutAfterTheExchangeLimit` reflects that the test no longer hard-codes five seconds in its waiting.

The same approach applies to the other suites that move with this one. The legacy update tests need the same address change. Their silent test should assert the 5s and 10s defaults and then run under `ShortModbusTimings{1s, 3s}`. The auth tests need a scoped shortening of `rtu_auth_retry_pause()`, after first asserting its real two seconds. The HTTP client tests need a check that `make_rtu_http()` reports five seconds total and an eight-second idle limit, then should use explicit short durations on `RtuHttp` for the timing cases.